When sending fails with a port error, the user learns only that the port could not be opened. There is no way to check a parallel port from the config tool. I want a `--check-port` option. Without an argument it checks the port the device is configured for. It should also accept a port name such as LPT1, in any case, or a hex address. It should say which port it checks and warn when that is not the configured address. A missing address or bad arguments should give distinct exit statuses.

The config tool can already set the device with `--port LPT2 --quick`, and it talks to ports through `PpdevDevice`, which lists `ports()` as device path and address pairs and can open, ioctl and close. I want to put the check in its own entry point, `run_port_check`, declared in a separate header. It takes the same arguments, host and output streams as the config run, plus a device and an options value. That keeps it callable from the send driver, which will probably offer "Check the port now?" after a port error. It also means the check is not folded into the settings-editing path. Which port to check is resolved in one of three ways. With no argument it uses the saved device address and reports something like "Checking /dev/parport1 (at 278 hex)." An LPT name maps to the conventional address. A hex address is matched against the listed ports.

The edge cases decide the exit status. Naming a port that exists but differs from the configured address still checks it and returns 0, but it should warn that the device is set to 278 hex while this port is at 378 hex. An address with no port behind it returns 1 with "No parallel port at address 3BC hex". An unknown name like LPT4, or an option that does not belong such as `--quick`, is a usage error and returns 2. The test should use a fake with ports at 378 and 278 that always succeed. It should pin each of these five cases after first saving LPT2 as the configured port.